Files whose names contain characters outside plain ASCII are mishandled when the system's file-name encoding is not UTF-8. The open and save dialogs, the prices-file check and the window title should all use the encoding the file system uses, so such files open, save and display correctly.

Today the file dialogs and the main form convert between QString and std::string with toStdString and fromStdString, which always use UTF-8. The rest of the code passes those std::string values to the file system as raw bytes. Where the locale's file-name encoding differs, a chosen name becomes bytes that name no real file. The name shown back to the player, and in the window title, can also be garbled. The fix is one pair of conversions built on QFile::encodeName and decodeName, kept on FileDialog. The dialog's Q and S helpers, frmOpen, frmSave and frmMain's messages and title all route through that pair, so none of them picks its own encoding. A per-call QString::fromLocal8Bit would work too, but it would spread the choice around.

In frmMain::OpenPricesFile, the check that refuses the executable's own name moves out into a helper. The name that check compares against probably has to be derived the same way. The PricesFile test currently builds the executable name itself through QFileInfo and QCoreApplication. It should instead use the executable name the fixture probably already holds, so the test and the code under test cannot disagree about encoding. The test should still pin down that choosing that name leaves strPricesFile at "matprices.dat" with exactly one message.